When a single contract candidate is picked without a dialog, the chosen contract's Umowa() returns a combined label such as "Umowa A: P7". The basis of a charge should name the contract and its position separately, so Umowa() should give only the contract's name and Pozycja() the position's symbol.

Today the candidate collection in PozycjaZnaleziona writes a single "Umowa" field, formatted as "%1: %2" from the contract's name and the position's symbol. The chosen-contract wrapper's Umowa() reads that field. Its Pozycja() reads a "Pozycja" field that is created in the results dataset, but it is probably never filled from the position's symbol. So anyone naming the basis of a charge gets a glued string and can't separate the two parts.

I'll keep the combined "Umowa" field, since the dialog's display probably relies on it, and the filter and other readers may too. Next to it I'll add a "UmowaNazwa" field holding just the contract name, and fill both that and "Pozycja" when a candidate is found. Umowa() then reads "UmowaNazwa". The enum and PolaWynikow need the new entries in matching order. The test should pin that Umowa() is "Umowa A", Pozycja() is "P7", and the date is unchanged.